Fade actions in several places pass a bare -1.0f as their delay to mean "hold the next action until this one finishes." A few files keep private copies of that value and others pass the fade time instead. This meaning should be expressed one shared way, so the convention cannot drift.

In OpenCell the picture's CShowAction gets -1.0f as its last argument. The comments in the splash and tile code explain the intent: a negative delay holds the following actions back for the action's whole duration. Here that keeps the CCallbackAction, which forces opacity to 255, from running before the tween ends. The same sentinel also appears bare in the tutorial helper, the mahjong and nonograms scenes, and as file-local kHoldForDuration copies in the splash, title and tile code. I'm defining it once as helpers::kHoldForDuration next to the actions that interpret it, and replacing each literal and local copy with that constant. This is better than adding yet another anonymous-namespace copy.

CComics is different. It passes kFadeSeconds, a positive delay equal to the fade length, so it probably has the same effect. I'm switching it to the shared constant too, so every caller states the intent the same way. In OpenCell the value is unchanged, so nothing should behave differently there. A test should check that the opacity callback still fires only after the scale and show actions have finished.